The port-setting command saves the new agent port through an untyped per-chunk hook that the relay knows nothing about, and the port is passed around as text. The agent port should be carried as a number, and the confirmed port change should be a typed, explicit part of reply handling.

Today `saveLinkSettings` takes `portText` as a string, and `InvocationState` keeps a formatted `portText` for the agent endpoint. The commands file installs a generic `ChunkListener` with a `void*` context. Its callback casts that context back to the invocation state, looks for "<cmdRetVal>0</cmdRetVal>" with `strstr`, and then saves. The relay has no idea what that hook is for, and the save signature depends on the command line's text.

I will make the port an int end to end: `agentPort` in the state and endpoint, and `int port` in `saveLinkSettings`. The reply handling gets a typed port change (platform, SP, port) and a confirmation callback. This header declares the save that takes that change, so it has to include `agent/relay.h`. I am not keeping the generic listener, because port confirmation is its only use.

The `newPort` text is scanned with `value_or(0)`. I still need to check whether it is validated earlier. Tests should pin down three things:
- A confirmed chunk saves the host, gateway and numeric port, and an unconfirmed reply saves nothing.
- Both failure messages keep their exact text.
- The get-port command prints the stored port modulo 65536.